The sensor-settings fuzzer builds its `SensorSettingsImpl` inside `LLVMFuzzerInitialize`, before any input has run. Because of that, the coverage report never counts the constructor, so the code that builds the settings and their defaults is invisible to the fuzzer. That setup work should count in coverage like everything else.

Today `LLVMFuzzerInitialize` allocates the global `settings` and captures `defaults` from `GetSensorSettingsBuffer()`. After that, every `LLVMFuzzerTestOneInput` call feeds the input to `SetUserSettings` on the same object. Since construction happens before libFuzzer starts tracking inputs, the constructor's edges are probably not credited to any input. I'll remove the initializer and build the object lazily on the first call, guarded by `settings == nullptr`. The object stays alive to the end of the process. Rebuilding it on every input would also count the constructor, but it would be slower and would change what `defaults` means between runs.

This object is allocated once and never freed. That matches the old behaviour, and it should not look like growth from one input to the next. I'll add a comment on the global saying why it is made on the first input. Nothing else in this file should depend on the initializer. A test should check that the first input, including an empty one, constructs `settings` and fills `defaults`, and that later inputs reuse the same object.